When importing with surrounding cells, a cell that lies wholly over ground without data (the sea, or past the edge of a survey) has nothing to resample from, so the import cannot produce a usable map for it. Such a cell should instead continue the ground at its neighbours' edges, and the report should say which cell this happened to.

Right now RunImport walks the jobs once. For each job it calls ResampleRegion and returns on the first failure, and in the same pass it adds to `filled`, `averaged` and `filledAveraged`. A surrounding cell with no data cannot be settled inside its own job, because its content has to come from the neighbouring maps. So I pass `options.surround` into ResampleRegion so that an empty region there is tolerated and left to be filled later; I still need to check how ResampleRegion treats it. Then, once all nine maps exist, one pass fills the empty ones. It takes an array of nine pointers into `jobs`, which assumes `jobs` holds exactly nine entries whenever surround is on, so I need to confirm that. It also returns the places it filled, and each one becomes a note.

The tally has to move into its own loop after the fill, so that `filled` and the averaged flags count the filled-in cells as well. Edge cases I need to settle: a corner cell whose edge neighbours are also empty, and an empty centre cell, which probably should still be an error. Tests should cover a source with no data along one side. They should check that the import succeeds with the surround option, that the empty cell matches its neighbours at their shared edges, that the note names the right cell, and that the filled count includes it.